When a plugin's pin count is odd, so that its last stereo group ends up narrower than the others, constructing the component fails on a requirement check even though the bus layout is usable. Such plugins should load and simply announce no channel configuration.

At the end of layOutChannelConfigurations there is a TANDEM_REQUIRE that fails when auChannelInfoCount is still zero while requireNumChannels is set. construct() sets requireNumChannels for anything that is not a music device, and also when hostApplication is 1. The function only adds configurations when the buses have uniform widths. The flag is meant to make the buses uniform, but that probably breaks down when a stereo group is cut short at the last pin. In that case the buses come out mixed, no configuration is announced, and construction stops for a layout that is otherwise fine.

I am dropping the check and the parameter rather than trying to force a configuration out of mixed widths. Announcing no configuration is the honest answer for that layout. layOutBuses still takes requireNumChannels. The header declaration and the call in construct() need to change to the parameterless form. I am adding a comment that explains the exception.

A test should construct a non-instrument with an odd pin count and expect it to succeed with auChannelInfoCount at zero. An even-count effect should still get its configurations.